On a high-DPI desktop the toolbar comes out tiny. Its buttons, gripper, margins, height and tooltip font are fixed pixel sizes. The toolbar should keep the same on-screen size as on a normal display, with the view below placed to match. Without a display it should look as it does today.

Right now CToolBar sizes everything from constants. kButtonSize and kMargin give kHeight. ButtonRect, the painter, the gripper ridges and RecalcLayout all read those numbers directly, and the tooltip font is fixed at 13. On a scaled desktop the whole bar shrinks. I will keep the constants as logical sizes and multiply them by a scale when they are used. Each bar stores a scale taken when it is constructed. Scaled(v) rounds to the nearest pixel. Height() replaces kHeight everywhere, and RecalcLayout has to use m_toolBar.Height() for the view's top.

The scale is process-wide, so a free SetToolBarScale/ToolBarScale pair is simpler than threading it through every constructor. main sets it from DisplayScale before the frame is built. A bar created before that call would still get 1, so the ordering matters. Values below 1 are clamped to 1. ButtonRect scales the margin and gripper together and adds whole scaled button widths, so hit-testing and drawing stay aligned. A test should check ButtonRect and Height at scale 1 and at 2 or 1.5, and the clamping of values under 1.